The Display Setting dialog has no way to turn on the tone measurements. These are frequency, level, THD, THD+N and SINAD per channel. It also cannot take a sampling-clock correction in parts per million. A user who has measured their sound card's clock error cannot enter it, and the readouts cannot be switched on from the dialog. The dialog should offer "Show measurements" and a clock correction field. A value that is not a number or is out of range should get a message and keep the dialog open. Good choices should apply right away and be remembered for later sessions.

Today DisplaySettingDialog::Open only reloads the colours and switches from the instrument configuration. Store copies the fields back and cannot fail, and OnOk and OnSave return nothing. So the window's accept always closes the dialog. The readout options live in the instrument's readouts, not in InstrumentConfiguration. I attach the readouts and a SettingsStore to the model through attachReadouts. Open fills showMeasurements and a clockPpm text from readouts_->options(), or from defaults when nothing is attached. OnDefault leaves both alone, because the clock correction was measured, not picked.

The clock field is free text, so validation happens in Store. If ParseClockPpm rejects the text, Store shows kClockPpmMessage and returns false before it touches the configuration. Store, OnOk and OnSave become bool. OnSave skips the file write when Store fails. The window then keeps itself open and moves focus to the clock field instead of calling QDialog::accept. I prefer this to a QValidator on the line edit: the CLI's --clock-ppm needs the same parse and the same message, and one check in the model serves both. On success the options go to readouts_->setOptions and to SaveReadoutOptions on the store.

The test builds a real Instrument on a LoopbackCable with a recording store, then opens the window. It checks that the box starts unchecked, the field reads "0", and the tooltip contains "(reference / F - 1) x 1000000". Then it enters "-2000" and accepts. The window must stay visible and the last shell message must be kClockPpmMessage. Next it enters "12.5" and accepts. The window must close, the readouts must hold {true, 12.5}, and the store must have saved "measurements/show=true;measurements/clockPpm=12.5;" in that order.